Opening a saved configuration does not give back exactly what was saved. If the file was saved with no feature checked, opening it leaves checked whatever features are checked at that moment, so the next run computes things the file never named. A related problem: the file chooser also offers the project file, and opening that merges its sections into the set-up as though it were a configuration. Opening a configuration should check exactly the features it was saved with, including none. A file that is not a configuration should be refused with a warning and should change nothing.

Today `handleOpenConfiguration` copies the live configuration, calls `merged.read` on the chosen path, and uses the result. Checked features are kept in the "gui" section under "targets". The kernel does not read back empty values, so a file saved with no targets leaves the copy's current targets untouched. That is why features checked after the save survive the open. The same read also accepts any XML whose sections it understands, and that includes the project file. Its sections then get merged silently, changing the set-up in ways nobody chose.

I could change the kernel's read so it keeps empty values. That has a much wider reach than this one dialog, and every other reader of configurations would need checking. I could also clear the targets before reading, but then a file with no targets entry at all would lose the current selection, which the file never asked for. The narrower fix is for the session to inspect the file itself with a `QXmlStreamReader` before the kernel read. It records the root element's name, and records whether an `algorithm` element with id "gui" holds a `property` named "targets", plus its value even when that value is empty. After the kernel read, if the file had that entry, I set "gui"/"targets" on the merged copy to exactly that value. If a targets entry appears twice, the later one wins, matching the kernel.

There are a few edge cases. If the file cannot be opened, or has no start element, the inspection reports it as not readable and the kernel read handles it, so existing error reporting stays as it is. If the root element is found but is not "configuration", I log a warning, show a warning box titled "Open configuration" saying the path "is not a configuration file. Nothing was changed.", and return before reading anything. Because this happens before the try block, `configurationLoaded` is never emitted and the live configuration is untouched. The session file needs `QFile`, `QMessageBox` and `QXmlStreamReader` includes.

The tests should pin down the round trip. In one session I save "none.xml" with nothing checked, check networkarea and totalrootlength, and save "two.xml". Then I change the selection to roottipcount. Opening none.xml must leave nothing checked and an empty roadmap, which means including `executionroadmap.h` for `getRoadmap()->getSteps()`. Opening two.xml must give exactly the two features, and opening none.xml again must clear them, with no warnings raised. A second, separate setup checks the simplest case: only none.xml is ever saved, convexarea is checked afterwards, and opening the file unchecks it.

For the refusal I save a configuration, then change the features and set a root_segmentation parameter to 77. I confirm that project/project.xml exists, take a snapshot of the configuration, and spy on `configurationLoaded`. Opening the project file must raise exactly one warning with the expected title and text. The spy must stay at zero, convexarea must stay checked, and `getSections()` must equal the snapshot.